In the track editor, tapping the genre button only shows a "genre browser" not-available message. It should open the genre browser, so users can pick a genre or load a demo without leaving the editor. When the browser reports either outcome, the genre button should go back to its unselected state.

Today genreButtonPressed deselects all timeline items, lays out the timeline with animation and turns join off, then calls notAvailable. I'll keep those first steps and replace the stub. The editor opens the browser through its parent, cast to VXNavigationController. That parent may not be a navigation controller, so I keep notAvailable as the fallback in that case rather than failing silently. The browser is built from the same collaborators the editor holds (service, engine, notifications, analytics, settings, openUrl), plus VXAudioService::instance(). I push it with the fade transition.

To hear back from it, the editor has to adopt VXGenreSelectorViewControllerDelegate alongside its existing delegate bases and override both callbacks: the genre-selected one and the demo-loaded one. For now each just clears m_genreButton's selected state. Tests should check two things. The button press pushes a browser when a navigation parent exists and falls back to the notice when none does. Either callback deselects the genre button.